When a stop is asked for while a backup item's archive is being extracted, extraction keeps going until the current entry's data or a long skip finishes, because only entry paths are checked for a stop. Stopping should take effect promptly, even in the middle of a large entry. Separately, an item whose file is cut short should count as one failed item, however its archive ended.

Today ExtractArchiveItem wraps MapZipEntryPath in a lambda that checks job.StopRequested() before each entry. That only acts between entries: a big entry, or libarchive skipping through payload, runs to the end before the stop is noticed. The extractor and the payload source can now take a stop flag. Once it is set, PayloadArchive stops reading, so libarchive gives up at once, and the extractor ends the walk at the next block or header without putting the partial entry in place. So I pass job.stop to both PayloadArchive and ExtractArchive, and hand MapZipEntryPath over directly. Checking again inside the filter would add nothing.

The failure count changes as well. Before, a truncated item counted as failed only if the walk also left report.opened false or report.complete false. A truncated archive now ends cleanly at its last whole block, so report.complete can be true and the truncation would go uncounted. I count the item once if it is truncated, unopened, or incomplete, and keep the two log lines separate. The existing StopRequested return still runs before any of this counting, so a stopped item logs nothing.

Tests should check that a stop set mid-entry returns quickly with no file put in place. They should also check that a truncated payload whose walk completes adds exactly one to failed.